The table finder's edge-merging step keeps running to the end even after the work that called it has been stopped. On a page with thousands of rulings this wastes time. It should check for a stop as it goes and end early, the same way the other table-finding steps do.

Right now `merge_edges` sorts edge indices into `order`. It then walks that order one group at a time: a group is a run where `group_less` finds no order between the first entry and the later ones. For each group it copies the edges into `group` and merges them by orientation. Nothing in that loop looks at the stop flag. The intersection sweep, the cell search and the table grouping will all poll through a `document::StepPolls` built on `limits::kTableStepsPerPoll`, so leaving merging out would make it the one long stretch that cannot be stopped. I'll build one `StepPolls` before the loop. Once the group's end is found, I charge `end - k` steps, the group's size, and break out if a stop is reported. Charging per group, not per edge, keeps the inner loops unchanged and makes the cost grow with the work done.

When it breaks, the function hands back the partial `out`. That is acceptable because, as the limits comment says, a stopped finder's results are not used. I should still check that the callers leave a partial result alone. A test should stop the work partway through a large edge set and expect an early return with no crash. With no stop set, the merged output should be the same as before.